A track that was never marked for decoding, but whose file has an MP3's name while holding some other format, goes onto the disc as it is. This can happen with a list kept from before or a file replaced since. Such tracks should be decoded by the burn like any marked track, so the disc gets a real MP3.

At present `PlannedTrack::decode` is simply the Info cell being "1", so `TakeBurnPlan` copies the file of an unmarked track through untouched. Adding a file runs a check on it, but a list kept from earlier, or a file swapped on disk afterwards, skips that check. In `TakeBurnPlan` I mean to run the same MPEG audio check at plan time and set `decode` for a file that only looks like an MP3. I would rather widen the flag's meaning than add a second flag, because `SizeTracks` and the decoding stages already branch on `decode`. The struct comment has to say that `decode` now covers more than the Info flag and that the disc's profile may add more still.

Decoding more tracks also means sizing them, so `decodeRequest` gets `source.cover`. A decoded MP3 with a cover keeps the cover in its estimate. The estimate test gains a decoded "five cover.mp3" case. Decoded files now go into a folder of the job's own below the temp folder, and the cache comment says so. Tests should check that these paths sit in that folder, not at one fixed name.